The manual entry window cannot show a driver's existing entries for a chosen day. A user who picks a driver and a date has no way to see or reopen what is already stored there, so duplicates slip in. The window should list those entries with a short caption giving driving time and distance.

Right now the entry store can write a manual entry with StoreManualEntry and load one by id with LoadEntry. Nothing answers the question "what is already stored for this driver on this day?", and the manual entry window needs exactly that before it can offer those entries. So I'm adding a small value, DayEntry, holding the entry id, the driving minutes (S4) and the distance (DKM), plus a caption like "08:30 vožnje, 450,00 km". I'm also adding EntriesOfDay, which selects from DUNOS joined to UNOS, filtered on IDVOZAC and on DATUM cast to a date. It runs inside RunInTransaction, like LoadEntry, so a DbError rolls back. The header then needs QDate and vector.

The caption reuses FormatMinutes and FormatDecimalZero, so a distance of zero still reads as "0,00" and never blank. Null columns fall back to kNewId or 0. Row order is not fixed, so the test sorts by id. It stores two entries for driver 7 on the day, plus one on the next day and one for another driver, and expects only the two back, with their captions. It also checks that the transaction has ended and that an unknown driver gives an empty list.